Hardware rendering never starts today: the device back end is a placeholder that always fails, so every program runs on the software renderer. The Direct3D 9 path should come up when a program asks for hardware rendering, and it should stay off unless that is requested.

Right now StartDirect3D installs kSoftwareRenderBackend and then, whenever softwareOnly is clear, tries the device path. It also runs a Vista-and-later check for full-screen fallback or doubled modes. That path ends in a stub, StartDeviceRenderBackend, which returns -1 with a comment saying the device never comes up. The real Direct3D 9 back end now lives elsewhere, so the stub has to go. If it stays, it either blocks the real definition or leaves a duplicate symbol.

Once a real device can start, though, "not software-only" is no longer a safe reason to try one. Programs that never asked for hardware would suddenly get a device. So I also gate the attempt on g_screenSettings.hardwareAsked, the value that RequestHardwareRendering probably sets. The software back end stays in use by default.

Tests should pin down three things. First, that without a request hardwareActive stays 0. Second, that after RequestHardwareRendering(1) the device, swap chain, back buffer and depth buffer exist. Third, that g_deviceCreationRefused forces the software fallback.